Tests that run the fax server in a private install folder can only reach trevnsrv and trevnprint there. E-mail delivery is being added through a trevnmail tool, and the server can't find it under test. The test install folder should also provide trevnmail, so e-mail delivery can be exercised end to end.

The ServerEnv constructor builds a throwaway install folder for each test. It writes a printers.ini naming a unique printer, then symlinks each tool the server spawns from TREVN_INSTALLDIR_BUILD into env_.InstallDir(). Today the list holds only trevnsrv and trevnprint. E-mail delivery now seems to run a separate trevnmail program. That fits the other work here: spawn gains inheritable fds and a kill, and trevncfg gains email.ini keys. If trevnmail is missing from the install folder, the server probably fails to spawn it and the e-mail path can't be tested.

The simplest fix is to add "trevnmail" to the symlink list, the same way the other tools are handled. I don't want a special case or a copy of the binary. The symlink return value is already ignored, so a build without trevnmail still sets up. Tests should check that a job with e-mail turned on actually reaches trevnmail. The dispatcher test that used e-mail as its example of a subsystem that isn't built now needs a different subsystem, because e-mail is built.